The project builder handles the real library projects, but many real 49-series projects in the test objects still fail to build or build the wrong thing. A project with library=0 (or no library key) is refused, when it should compile its one source into the single object its author shipped. Two sources in such a project should still be refused. A 48-series project (Calc48=1) should fail plainly when it names an entry the 49-series book lacks, and build when it uses addresses instead. The aim is that every complete real project rebuilds, nibble for nibble, the file named by its FilePath=.

Today buildLibraryProject only produces LibraryParts, and a project whose [Main] does not ask for a library is refused outright. The existing fault test shows this: "[Main]\nRomid=500\n[Files]\nfile1=a.s\n" is expected to fail. Real projects with library=0 ship a single object as their FilePath=, so we cannot check them against what their authors shipped. The only real-data test, EveryRealLibraryBuildsBackIdentically, covers libraries alone.

ProjectBuild will gain an optional RplObject, object, filled when the project builds no library. buildLibraryFiles will use it in place of calling buildLibrary. I prefer this to stretching LibraryParts into a fake one-command library, because the shipped file is a bare program and not a library. Callers then choose: built.object if present, else buildLibrary(built.parts).library. A source file's command is System RPL from its first word, so the compiler needs a systemRpl option. With it, compileAll starts in Context::System and a bare `DUP` is an entry, not a user name. Real sources also depend on things the splitter and tokenizer do not handle yet. These include bare integers as system binaries, words like {}N that begin with a bracket, DEFINE replacements that drag trailing comments along, and names declared EXTERNAL that should resolve to ROM library commands. Those fixes go in other files.

The book's addresses are the 49 series'. For a Calc48=1 project, naming an entry like DUP must fail with a message starting "DUP: the book holds the 49", and PTR 03188 must still compile. The CLI test that used `:: DUP` in an ISA48 project has to switch to `PTR 03188`, so the planted NOSUCHWORD fault on line 4 is still the one reported.

For the real-data test I walk SCRIVLET_OBJECTS_DIR for .hpp files. I keep those with Calc48=0 and a FilePath= line, and cut the shipped name up to the first CR or LF. I read the shipped file with readTransferFile and build the project with folderFileReader on its folder. Some projects cannot be built for good reasons. Their header came with the author's tools (Header.h, informbox.h), so reading fails with a message starting "cannot read". Others hold an assembler block, which we refuse. I count both as incomplete rather than as faults. Anything else that fails, or whose shipped file does not parse, is a fault, recorded with file, line and message. Every build that succeeds must match the shipped object's nibbles exactly.

For bounds I assert no faults at all, at least 16 identical builds, and at most 6 incomplete ones. The ceiling keeps a growing "cannot read" bucket from hiding a regression in reading source files.

In the fault test I pin down the new cases. A one-source non-library project builds, and its object's prolog is prolog::kProgram. With library=0 and two files it is refused. The 48-series message prefix and the address escape hatch each get a check.